Reading a wave track still goes through the multimedia file functions, so the track reader depends on the sound library even though that library is meant to be loaded only when playback needs it. Tracks should be opened, sized, sought and read with ordinary file access instead. Nothing else may change. Both builds must play the same tracks up to the same byte limit. A track left open after its playback must still let a fresh extraction be written over it. Short, damaged or oversized files must behave as they do now.

WaveTrack now holds an HMMIO in a UniqueHandle. Open calls mmioOpen with MMIO_ALLOCBUF | MMIO_READ, casting away const on the name because the function wants a writable one. It takes the 64-bit size from GetFileAttributesEx in a local FileSize and caps it at kLastReachable before walking the chunks. ReadAt, ReadFormat, SeekData and Read each call mmioSeek or mmioRead and convert between unsigned and LONG, with ReadFormat and Read checking for negative results and Read for sizes above 0x7FFFFFFF. All of that ties the reader to winmm, and the wave-output wrapper is gaining a LoadSoundLibrary step that must succeed before anything else there is called. The reader cannot keep calling into a library that may not be loaded yet.

I will move the file handling into a small class, TrackFile, with Open, Close, IsOpen, Size, Seek and Read. WaveTrack keeps only its own logic. Open resets through file.Close(), and Open returns false if the name is null or file.Open fails. The size comes from file.Size() and is still capped at kLastReachable. ReadAt becomes a seek followed by a read that must return the full count. ReadFormat asks file.Read for the wanted bytes and fails unless it gets all of them. Read simply forwards. I could instead keep the mmio calls and load them through the new library loader, but that would spread dynamic loading into the track code for nothing. Plain file calls do everything the reader needs.

The 32-bit limit has to stay. The ANSI build's buffered file functions seek and count in signed 32-bit offsets, so nothing past 0x7FFFFFFF is reachable there. If the Unicode build read further, the two builds would accept different tracks. I am keeping kLastReachable and rewording its comment to say the limit is there so both builds reach the same bytes. SeekData still rejects any data position beyond it. It no longer checks `!file` itself, so TrackFile::Seek has to fail cleanly on a closed file. I need to make sure it does. The same goes for Read on a closed file, which must return 0, and for huge sizes, which the old Read refused. TrackFile::Read has to take over that guard so the count never overflows. Size should keep the old contract of 0 when the system cannot tell, so FindChunks sees an empty file rather than a garbage length.

Sharing needs care. A track stays open after its playback, and a new extraction may be written to the same path meanwhile. Under mmioOpen that worked. So the new Open must allow other writers while it holds the file, and probably deleters too. Otherwise the next extraction fails while the old track is merely sitting open.

Elsewhere, the header swaps the MmioFile alias and CloseMmioFile for the new include. Close and IsOpen forward to TrackFile. The CloseMmioFile definition goes away from this file. The include of mmsystem.h stays, since WAVEFORMATEX is still used. I should still check that nothing else in the project used MmioFile.

For tests, the key one opens a track and rewrites the same file while it is open. The write must succeed, and a second WaveTrack must then see the new data size. The existing damaged-track and "reads no further than the file holds" tests must keep passing unchanged. Those cover short format chunks, truncated data and the size cap. Running them under both builds is what confirms the shared limit.